The alternatives table prices each radio button in the two compared groups at the "value" the form holds, not at the code or amount from the price list version in force. Once a newer version takes over, the table can disagree with what the pages charge. It should follow the version in force, as every other pricing does.

Today groupChoices builds each OptionChoice straight from the radio button: its object name, its "value" property, its caption, and true for the radio flag. It leaves the extra's key empty. openAlternatives passes these choices to page->alternatives without first following the price version. So the table quietly reads the form's own figures. Those are whatever the initialisers set, not the amounts in the version that is in force now. The key is missing too, so a stored choice can't outlive a renamed button.

buttonChoice now takes a PriceVersion and looks the code or amount up there, key included. I'll have groupChoices go through it rather than keep its own copy of that logic. followPriceVersion is no longer const and optionGroup doesn't call it anymore, so openAlternatives has to follow the version itself, once, before it reads either group. Both groups then read priceVersion() and can't straddle midnight. A test should switch to a version whose amounts differ from the form's and check that the table uses the new amounts and keys. It should also check that a version that takes effect at midnight applies to both groups alike.